The packer only keeps its scratch files apart from the input, output and safety input. The version file, the safety image and the scratch files are not checked against each other, and nothing stops the written images from landing on the run's own files. Any such overlap should be refused, so a run cannot clobber a file it still needs.

Today own_files_of hands open_scratch_or_report a flat list of three paths: input, output and safety input. copy_scratch_or_report writes the images with no such check. The version file, read when tool_mode is 3, is missing from the list. So are the safety image and the other scratch file. A flat list also cannot say which entry is the file being written. I am replacing it with one path per run_role. Each check then names its own role and is compared against all the others. Roles that do not apply this run are nullptr: the version file unless tool_mode is 3, and the safety image and safety scratch unless a safety input is given.

The open call and the new publish_scratch_or_report, which replaces the copy, both need to take the role. Opening a scratch file may wait, so I re-measure the input afterwards and recheck it after reading. Tests should cover these cases. An output path equal to the input must be refused. So must a safety image equal to the version file. A run without a safety input must not report a false clash. An input that grows between measuring and reading must give a read failure.